MDI child windows are not wired into the application frame yet. When focus moves into a control on a child, the frame does not treat that child as the active one. The frame's toolbar always posts its events to the frame, so children without a toolbar of their own cannot respond to it. Clicking into a child should make it the frame's active child. Toolbar buttons should act on whichever child is active.

Right now, Control::handle_message on MsgSetFocus only records focus_feq, posts Selected and invalidates. Nothing tells the frame which child now has focus, so its idea of the active child, and the caption shading that depends on it, goes stale when the user tabs or clicks inside a child. I'm adding a step there: if the control's window kind is MdiChild and an ApplicationFrame is active, call activate_child on it. Focus is where every way into a child ends up, so hooking it here covers keyboard and mouse alike without touching each control type.

Control::post sends every event to m_window. For a frame toolbar control, meaning a negative feq on a window of kind ApplicationFrame, I redirect the event to active_child() when that child has no toolbar of its own, and otherwise fall back to the frame. The receiving side needs post_event to stop rejecting negative control numbers on an MdiChild, and that change is going in alongside. A test should pin down a toolbar click landing on a toolbar-less child, on the frame when the child has its own toolbar, and on the frame when no child is open. It should also check that focusing a child's control makes it active.